The server refuses any request body sent in chunks with 411 instead of reading it, so clients that stream uploads cannot reach programs at all. It should decode chunked bodies, honour the -B limit as they grow (413, connection closed, nothing kept on disk or passed on), and keep a kept-alive connection usable afterwards. Framing that leaves the body's end unclear, and malformed chunks, should get 400 and close the connection. A transfer coding the server cannot undo should get 501. Tests should cover all of this.

Right now a POST with Transfer-Encoding: chunked to touch.cgi gets 411, and the tests treat that as correct. The only framing conflict they check is Content-Length together with Transfer-Encoding: chunked. That answers 400, with Connection: close when -k 1 is set, and the server then closes the connection. The comment on that 411 case says the body is not decoded, so it is refused rather than passed on as an empty body. That protects programs, but it shuts out every client that streams its uploads.

The fix is to decode chunked bodies in the server and feed them through the same path a Content-Length body takes: kept for a program, and counted against -B. The server cannot know the size of a chunked body in advance, so the 413 has to fire partway through, once the running total passes the limit. By then part of the body has probably already been written to the unnamed temporary file the server keeps for programs. That file has to go, not linger until the connection ends. I could buffer the whole body in memory and check it at the end, but that defeats -B. I would rather count as the chunks arrive and drop the file at the moment of refusal.

The framing rules come from the message-length rules. Both Content-Length and Transfer-Encoding present is still 400. Transfer-Encoding without chunked as the final coding leaves the end unknown, so "gzip" alone is 400. Listing chunked twice in one header ("chunked, chunked") is 400, and so is chunked followed by gzip across repeated headers. "gzip, chunked" has a clear end but a coding the server will not undo, so it is 501. Every one of these has to close the connection, because bytes that follow cannot be trusted as a new request.

On the chunk grammar, the size line has to be hex, and "z" is 400. A bare LF instead of CRLF is 400. Chunk data that runs past its declared size is 400. A size too large to hold, such as eighteen f's, must fail cleanly rather than wrap around. Extensions like ";x=y" are skipped, and trailer fields after the zero chunk are read and discarded, so the request that follows starts at the right byte.

In the tests, I replace the single conflict case with a table of framing, body and expected status. I run it for -k 0 and -k 1, each on a fresh connection with a GET queued behind, and check the status, Connection: close when keep-alive is on, and that the server closes the connection. A positive case uses a chunked body whose data is "GET " plus an extension and a trailer. It expects a.txt's 100 'a' bytes and then a full 1000-byte reply for k.bin. That shows the decoder does not mistake body bytes for the next request.

For the limit test, the first chunk is 0x200 bytes. I wait until /proc/<pid>/fd shows exactly one link starting with "/tmp/#", which is how an O_TMPFILE shows up, so I know the body is really being kept. Then I send a 0x201-byte chunk, bringing the total to 1025, just past the 1024 that still succeeds for a Content-Length body. I expect the status line "HTTP/1.1 413 Payload Too Large", a closed connection, no temp files left open, and no "ran" marker. Reading the fds needs <filesystem>.